The service client has no limits on what an answer may hold. A gzip bomb, an endless chunked body, or a small body that parses into millions of JSON values can exhaust memory. A paged work-item list can likewise grow without bound. The 15-second deadline is fixed in the transport, so tests cannot change it, and tests have no way to run the real transport against a local TLS server. Writes also cannot tell a refusal from an outcome the service may have carried out anyway. The wanted result is a bounded client and a way for writers to see that distinction.

Today the transport's collect callback appends every decoded byte to the reply body without a check. The only bound is a 15-second deadline_ms constant local to the transport file, and a fast server can deliver a lot of data within it. The HttpExchange, HttpReply and HttpTransport types live in the client header. The caps I want need a home that both the transport and the client can include without pulling in Client, so I'm moving those types into a new http_exchange.hpp. It also carries max_answer_bytes (64 MiB), max_answer_values, and the readable_body and parsed_body helpers.

Two byte-level fixes need care. Capping bytes after the fact is too late. So collect returns 0 once the body would pass the cap, and it also returns 0 on a failed append, because no exception may cross libcurl's C frames. Bytes alone are also not enough. A small text of empty objects can become a huge parsed structure, so parsing has to count values as well. A paged list multiplies all of this, so the client header gains max_list_pages and max_list_values for the pages taken together. The paging code in the client probably has to check them.

The deadline moves into client_http as a std::chrono constant, and ClientHooks gains deadline and trusted_ca_file. Both are for tests only, and main never sets them. The connect timeout stays, so a connect alone can never outwait a long test deadline. Some of the protocol setup now goes through a curl_library::secure call; I still need to check what it covers, given trusted_ca_file. For writes I'm adding send(), which returns std::expected<Json, Failure>. Failure carries the error sentence and outcome_unknown, which is set when a write got no answer, an unreadable one, or a redirect. request() keeps its Result<Json> shape, probably built on top of send.

Tests should pin down the byte boundary: a body exactly at max_answer_bytes parses, and one byte past it fails with "Veltrun API returned invalid JSON." A 256 MiB gzip bomb fails the same way, but as an error body it reports its HTTP status. An endless chunked body should stop near the cap, well before a two-minute deadline. The same byte and value caps should hold through an injected transport.